When the first administrator account is seeded and the seed password is unusable, the failure today is a single generic runtime error. It says the password is needed, but it does not distinguish "not set at all" from "set but wrong". It also does not say what is wrong: the wrong length, or characters outside lower-case letters and digits. Operators have to guess. The error should say which problem occurred and why the value was rejected, without ever echoing the value. Callers should be able to tell a missing password from a malformed one without parsing text.

Right now seedPasswordOrThrow checks the password against one pattern, exactly eight characters of a to z and 0 to 9. Any failure, including an absent value, throws a std::runtime_error with the same sentence naming VIRAV_SEED_PASSWORD. The repository test only checks that the message mentions the variable and that no user row or audit trail entry results. An empty string, a seven-character value and one with a capital letter all produce identical output. Nothing in the exception lets code branch on the cause.

I'll introduce SeedPasswordError, derived from std::runtime_error so existing catch sites still work. It carries a Problem enum with Missing and Malformed. I'll split the single regex into two checks: a length test against 8, and an allowed-characters pattern that accepts any length. That lets the message name the fault. A wrong length reports "it has N characters instead of 8", and the length is checked first, so a short value with a symbol reports the length. Otherwise it reports "it holds characters other than a to z and 0 to 9". I could keep one regex and just widen the message, but then the message couldn't say which rule failed. The important constraint is that the message describes the fault and never includes the password. The size is fine to report; the content is not.

Edge cases: an unset source and a source returning nullopt both count as Missing. An empty string is Malformed with 0 characters, not Missing. Both messages must still contain VIRAV_SEED_PASSWORD, because existing checks rely on it.

The repository test file needs the new columns. A "missing" flag selects the expected Problem, and a "fault" substring must appear in the message. The catch narrows to SeedPasswordError. The test asserts the non-empty password text never appears in what(), and that no user row or audit trail entry results. The header gains <stdexcept>. The test file probably also needs the database manager and users table headers, since the repository source now includes them.